Today only compose-function exceptions are captured for the testing kit. Exceptions from other application callbacks are still just printed, and in a real run KeyboardInterrupt or SystemExit raised inside application code does not cleanly end the run. One path should decide, for every callback, whether an exception ends the run, so tests and real runs behave consistently.

Right now ComposeAdapter carries a shared_ptr to a PendingComposeError, an optional error_already_set. When it is set, the first compose exception is stored there and the testing kit raises it after step or settle. When it is null, the error goes to ReportPythonError with kComposeErrorLine. That special case only covers compose. Other Python callbacks, such as widget handlers and loop tasks, go straight through ReportPythonError, so in tests their errors are printed and lost. It makes more sense for ReportPythonError itself to ask the running loop environment whether to keep the error. A PythonLoopEnvironment built with keep-every-error set would then catch everything in the testing kit. In a normal run it would keep only KeyboardInterrupt and SystemExit, and still only the first one.

With that in place, the adapter no longer needs the pending member or the extra branch. Its catch simply calls ReportPythonError. The now-unused memory and optional includes can go too. On the testing side, the App has to create the environment before SteppedApp opens and drop it after closing, and its raise helper has to read from the environment. Tests should check three things: a compose error and a non-compose callback error both surface from step(), only the first error is raised, and in a normal run an ordinary error is still printed with its line.